The calibration capture and the pointer path keep their state in the same flat fields of the per-board context. The capture's running sums reuse the smoothing sums, and the capture anchor reuses the pointer's last position. The two only stay out of each other's way because the handover resets things at the right moments. Anyone changing either path can easily corrupt the other. Each board's capture measurement should keep its own state: active flag, sample count, sums and anchor. It should stay apart from pointer smoothing and pointer tracking, with no change in how a measurement behaves.

Today TakeSample works on board.sumX, board.sumY, board.captureCount, board.captureActive, board.lastX and board.lastY. The sums are the same fields AddSmoothingSample accumulates into. lastX and lastY sit in the pointer state and are probably also used by the pointer path. A measurement therefore silently overwrites smoothing sums and the pointer's last position. Smoothing also leaves stale values in the capture sums, although ResetSmoothing hides this because HandPenToCapture calls it when a run starts. It only holds together because HandPenToCapture resets smoothing and the capture counters when a run starts, and the pointer path starts afresh after it.

The context is being split into a smoothing window, a capture window and a serial link. So in this file I move every capture access onto board.capture: active, count, sumX, sumY, anchorX, anchorY. The active flag becomes a real bool. I could keep the flat fields and only rename them. But giving the capture its own struct makes the sharing impossible rather than merely documented, and it matches how ResetSmoothing and AddSmoothingSample now take the window directly. board.penUp stays a top-level field because the pointer path reads it too. The logic itself stays as it is. The pen-down report sets the anchor without summing. Lifting early drops the measurement. An unsteady sample, or any sample with no measurement running, only moves the anchor and clears the sums. The tenth steady sample returns the mean and deactivates the capture.

Callers that touched the old names need updating: the handover code and probably whatever ends a run and clears captureHandover. A test should pin down a few things. Ten steady samples give the integer mean of those ten, and a steady sample is one that IsSteady accepts against the anchor. A drift restarts the count from the new anchor. An early lift returns nothing. A capture run no longer alters the smoothing window or lastX and lastY.